When an output file replaces an existing name, the current code opens whatever already holds that name and truncates it. A hard link's other names lose their data, and a FIFO makes the open wait for a reader. Replacing should swap out the name only. What it named stays untouched, a symlink is replaced instead of refused, and a folder of that name is left alone with an error.

Today CreateNew and Replace both go through a shared Open that calls openat with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL or O_TRUNC. For Replace, O_TRUNC opens the existing object. A regular file with other hard links gets emptied for all of them, and a FIFO or device gets opened, which can block. O_NOFOLLOW also makes Replace fail on a symlink instead of replacing it. The fix is to have Replace unlink the name first with unlinkat, treating ENOENT as fine, and then call CreateNew, whose O_EXCL means the create fails rather than opening something that took the name in between. Linux refuses to unlink a folder with EISDIR, so a folder stays and Replace returns false with that errno. The private Open helper goes away, and the header comments need rewriting.

Tests should check four things. A hard link's other name keeps its bytes and ends with a link count of 1. A FIFO is replaced by a regular file, with a reader held open so a wrong open fails instead of hanging. A symlink becomes a plain file while its target stays intact, and a folder gives EISDIR. The image-creating path that opens with O_TRUNC needs the same unlink-then-O_EXCL treatment.